The archive reader's tests call into the packing layer's manifest helper. That means a test of the zip reader fails or needs rebuilding whenever manifest handling in packing changes. These tests should check only the archive reader itself: reading an entry in every layout, missing entries, and refusal of damaged or unreadable entries. Manifest main-class behaviour should be tested where it belongs.

The readArchiveEntry tests include "pack/manifest.h" and use readManifestMainClass in three places. Two are extra checks: that "app.Main" comes out of every layout, and that a missing manifest gives nothing. The third is the real probe in refusesDamagedAndUnreadableEntries, where the thrown message must contain the case's message and the jar path. So the archive layer's tests depend on a helper from the layer above, which I am also reworking around how the manifest's main class feeds the directives. I will drop the include and the two extra assertions; the readArchiveEntry checks next to them already cover reading and absence. In the damage test I will call readArchiveEntry on "META-INF/MANIFEST.MF" directly, inside the thrownMessage lambda.

The risk is the damage test. It only stays meaningful if readArchiveEntry itself throws, naming both the fault and the archive path, rather than readManifestMainClass adding the path on top. It probably does, if the helper just reads the entry and parses it, but I need to confirm that before relying on the assertions. The test should keep pinning that both the case message and dir / "app.jar" appear in the error, for stored and deflated entries alike. The main-class coverage I am removing here, including the missing-manifest case, still needs a look in the packing tests to make sure it is covered there.